Two parts of the client dataset behave wrongly today. First, when the current row sits last in the window of buffered rows and a new row is inserted there, the row that gets pushed down falls out of the window. The grid then loses sight of it, though the grid should keep showing the rows around the new one. Second, a table that its packet marks read-only still accepts edits, inserts, appends and deletes. A field meant to be read-only also takes writes. Both should refuse with the usual Japanese messages, and the data should stay untouched.

Today, when InsertRow runs with the active row in the last slot of the window, the new row takes that slot and the old current row moves below it, off the end of the window. The existing test expects exactly that: the new row at index 2 and "C" at index 1. "D" is simply gone from view. In a grid that is the wrong picture: the row you were on should still show just under the new one. So I want the window to scroll by one when the insert happens at its bottom. Then "C" sits at 0, the new row at 1 and "D" at 2, and the window still holds three rows. The other end needs the opposite check. With "A" at the top of the window, inserting must not scroll at all. The new row takes index 0, and "A" and "B" shift down to 1 and 2. I would rather adjust the window at the insert itself than ask callers to scroll afterwards. The notifications the grid already relies on stay consistent that way.

For read-only data, I plan a single check on the table's read_only flag, called CheckChangeable. It goes at the entry of EditRow, InsertRow, AppendRow and DeleteRow and raises through RaiseStoreError, so the message carries the dataset name: "ClientDataSet1: 書き込み禁止のデータは変更できません". A check on the dataset's own state would not cover this, because the flag comes from the loaded packet and not from anything the program sets. The check has to run before any state change. After a refused call the store must still be in Browse, and the row count must not move.

Fields get a ReadOnly/SetReadOnly pair, defaulting to writable, since the program's own fields are all writable. A write to a read-only field raises "項目 '%s' は変更できません" with the field's name. That message has no dataset prefix, which matches the wording given for it. The refusal must come before the value is touched, so the row does not count as modified even while the store is in edit mode.

The tests should cover both window edges: insert at the bottom slot and insert at the top slot, with the window's contents checked each time and its row count checked at the bottom slot. They should also show each of the four changing calls refused on a read-only table, with state and row count unchanged afterwards. Finally, with the table writable again and one field locked, an edit must be allowed to start, the field write must fail with the exact text, and RowModified must stay false.